The update end-to-end test only checks that the freshly installed program creates its instance socket before it is killed. It never confirms that the updated program actually shows a window. The test should prove the new version really comes up visibly, and it should print the log when it fails.

The Instance class in this test helper already knows how to ask xdotool whether a pid has a visible window, through HasVisibleWindow. That check reads the instance's own pid_, though. In the update test, the installed program is not an Instance the fixture launched. It is a process found afterwards through the process list, so all I have is its pid. I don't want to build a fake Instance around that pid. Instead I'll lift the xdotool query into a free inline function, HasVisibleWindowOf(pid_t), next to Output and WaitUntil. HasVisibleWindow then forwards to it with pid_, which keeps its behaviour identical.

The update test can then wait up to 30s for HasVisibleWindowOf on the pid it found. Only after that does it assert that the socket directory exists, because once a window is up the socket should already be there. Then it sends SIGTERM and waits for the processes to go away. Both waits should stream ReadFile(Log()) on failure so a startup problem can be diagnosed.